Every closed month in the game history keeps a full per-kind spending breakdown for each company. Only the newest month's report ever lists spending by kind. Each month should carry just its spending total, with the by-kind breakdown kept for the newest month alone, and the month report should still name each kind.

Right now CompanyMonth::Spent is an array indexed by SpendingKind. RecordMonth copies OpenBooks into it for every Detailed month, and the report in ComputeMonthReport reads it through the free SpentOn(m, kind). This is the same situation as the per-town spending, which already lives in GameHistory as NewestTownSpent and is reset each month. I will follow that pattern. CompanyMonth::Spent becomes a single double holding the sum of the non-transport kinds, so TotalSpending is just Spent plus Transport. The breakdown moves into NewestSpent, and GameHistory::SpentOn(company, kind) reads the newest month's Transport from its record and the other kinds from NewestSpent. It returns 0 for an empty history or a company out of range.

Once the array is gone, the report cannot read kinds from m and has to ask s.History. This assumes that the month m it describes is the newest one, which it probably is. NewestSpent has to be cleared in AddMonth and DropNewestMonth and compared in operator==. Anything that saves or loads CompanyMonth still needs a look. Tests should pin down three things. The books of every scripted month still add up to the cent. The first month's transfer fees come to 150. A month in which the game was opened records a zero total and an empty breakdown.